Quillora has no desktop icon that a Linux install can drop into an icon theme. The picture-drawing tool only writes the program's pictures and product-format icons into a resources folder, so packagers have nothing to put in hicolor, and the launcher and menu entry show a generic icon. I want the tool to be able to write the program's mark as a theme icon, with a PNG at each usual hicolor size and a scalable SVG, into a given folder under a given icon name. Users would invoke it as `quillora-pictures --icons <folder> <icon name>`. The normal resources run should stay unchanged.

Today the tool's main sets up an offscreen QApplication, initialises AppColors, takes an optional folder from argv[1] (falling back to QUILLORA_SOURCE_RESOURCES), points the global `out` directory at it and draws everything. The program's mark is already drawn by drawLogo onto any QPainter, and logo(size) renders it into a QImage. So the artwork exists. What is missing is a way to put it where a desktop environment looks, which is hicolor/<N>x<N>/apps/<name>.png plus hicolor/scalable/apps/<name>.svg.

I will add a separate mode rather than bolting icons onto the default run. The icon theme folder and the icon name are install decisions that belong to packaging, not to the source tree's resources/. When the first argument is `--icons`, main requires exactly two more arguments and otherwise prints a usage line and returns 2. With valid arguments it hands off to a new writeIcons and returns its status, skipping the normal drawing entirely. I read arguments through QCoreApplication::arguments() so that the names come out as proper QStrings.

writeIcons walks the hicolor sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it creates the apps directory with mkpath, reports and returns 1 if that fails, then reuses the existing save helper by setting `out` to that directory. That keeps the written counter and the file handling consistent with the rest of the tool. The scalable icon comes from a QSvgGenerator at 512 with a matching view box and a title. drawLogo paints into it directly, so the vector and raster icons share the same code. I check that p.begin succeeds, bump `written` by hand since save isn't involved, and print the total.

One catch concerns the gloss in drawLogo. It currently sets a clip path to the rounded tile, fills a rect with the highlight gradient, and then turns clipping off. With a raster target that works. With the SVG generator, though, clipping is probably not carried through faithfully, and the highlight could spill outside the rounded corners in the scalable icon. I'll replace the clip with a real shape, the tile path intersected with the upper rectangle, and fill that with the gradient. The raster output should look the same, and the SVG then contains a plain path that renders correctly anywhere. This also means drawLogo no longer leaves clip state to undo.

QSvgGenerator lives in Qt's Svg module, so the build for this tool has to link it. That still needs checking in the build files. The install step probably needs to call the tool with `--icons`, and the .desktop file's Icon= entry has to match the chosen name. Separately, the resources lookup elsewhere is gaining a configurable installed-resources path, which fits the same packaging work.

A test should run the tool with `--icons` into a temporary folder and check three things. A PNG of the right pixel dimensions should exist for every size. The SVG should exist and parse with a 512 view box. A wrong argument count should exit with 2 and write nothing. It is also worth confirming that a plain run without `--icons` still writes the resources it did before.